On high-DPI displays the owner-drawn buttons look cramped. The focus rectangle and the caption padding use fixed pixel offsets, so at 150% or 200% scaling the dotted focus mark hugs the edge and the text sits too close to the border. These insets should scale with the button's DPI so the buttons look the same at every scaling factor.

Right now COwnerDrawButton::DrawButton shrinks the focus rectangle with a hard-coded InflateRect of -3 on each side. OnDrawContent shrinks the caption rectangle by 4 horizontally and 2 vertically. Those numbers are raw device pixels. At 96 DPI they look right, but on scaled monitors the button itself grows while these margins stay tiny. I'll use the project's DPI helper (platform/Dpi.h) and its ScaledFor, passing the button's window. That way the scale follows the monitor the button is actually on, not a process-wide or system DPI, which matters with per-monitor awareness. Probably ScaledFor takes an HWND and a 96-DPI base value; I still need to confirm that against the header.

The one-pixel pressed offset is left alone. A 1px nudge reads fine at any scale, and rounding it up could look jumpy. I'll mention that as a judgement call. CaptionFont probably needs its own DPI check too, and that should be a separate look. A test should render at two DPIs and check that the focus and text insets grow in proportion, and that at 96 DPI they stay at 3, 4 and 2.